The read-twice path for stress lines has its second thread pull every line through the record file and check it alone with the single-record mask check. On large inputs, where almost every line is a plain element line, that per-line cutting costs a lot. I want runs of plain lines checked straight from the raw bytes ahead of the reader, many at a time, and handed over in batches. Whatever such a run takes must match, line for line, what the single-record check would take. This has to hold on both the wide-vector and the 16-byte classification, including at line ends and the edges of readable memory.

Today `ContraintesAnticipees::verifier` loops on `fichier.lire`. For each record it calls `lxs_verification_decimale` with six reals. It then ranges the line once the next record's position gives its length, and publishes every 64 lines. The mask check only ever sees one record already cut by the record file, so line ends never reach it. My plan is a run check, `lxs_verification_lignes`, that works on a `TexteLisible` from the record file's new `octets_suivants`. It finds the LFs itself and checks four lines at a time in the lanes of a 32-byte vector. It writes integers and lengths with their line ends, and the thread consumes it in lots of 256. Because a run only speeds things up, the bar is strict: every line the run check takes must be one the single-record check takes, with the same integer and length. It must also stop exactly where line-by-line would.

For the test I want a reference that restates the contract simply, and I build it on `lxs_verification_decimale`. That check is already proved against the zone reader by `VerificationDecimale.AgreesWithTheZonesOnRandomRecords`, so agreement with it carries over. I could instead test through the anticipating thread end to end. A mismatch there would only show up as a slower or different scan, and the cause would be hard to find. The reference walks the text one line at a time. It stops at the maximum, at the end of the text, or when fewer than 128 readable bytes remain from the line start. It also stops at a line with no LF within 128 bytes, and at a record that keeps a CR once a trailing CR is dropped. Last, it stops at a record the single check refuses.

The wrapper around the real check runs it with both `VecteursVerification` values and expects them to agree, so neither classification can drift on its own. It pre-fills elements with -99 so a line counted but never written can't hide. A `PrintTo` on the result struct keeps failures readable.

The fixed cases pin the edges. They cover LF and CR LF mixed, a lone CR in mid-line, a CR followed by a blank before the LF, a header line, and five reals where six are wanted. They include a 127-character record, which fits, and the same line with one more blank, which at 129 bytes does not. Other cases are an integer starting past column 64, ten and eleven digits with leading zeros, a value just past 2147483647, a last line with no LF, and an empty first line. Each case runs twice. Once it has a margin of 128 readable bytes behind the text, and once with the text alone in memory, so the check never reads beyond what it was given. Two more checks cover the maximum and the 128-readable-bytes rule: with no margin, only the first two of five short lines qualify.

The random test builds lines that are mostly seven zones of plain values. It adds wide leading blanks, missing or extra zones, and trailing blanks now and then. Line ends are mostly LF, then CR LF, sometimes a lone CR, sometimes none. From each position it draws a maximum and compares the run check with the reference. It then resumes after the line that stopped the run, so most runs start at a fresh line. It requires more than 10000 lines taken overall, so the agreement is not vacuous.

Alongside this I declare the function and its result struct in the header. I also update the file comment listing the quick routes so it cites the new test, and I add a test for `octets_suivants` on the record file side.